When a challenge cannot connect (say, nobody is listening on the port), the player sees "Couldn't connect" but the Listen and Challenge commands stay greyed out, so they cannot try again or start listening without restarting. Whenever no connection is up, including the ordinary idle state, both commands should be available, and Disconnect only while a connection exists. Separately, a game command sent during a network game should be judged by the peer's answer to that request: a refusal changes nothing, and a later agreed request sets up the agreed game.

Today the connection menus are switched piecemeal at each event. In `OnChallengeFrom`, for example, Disconnect is enabled and Challenge disabled directly, and other paths do their own thing. A challenge that fails to connect disables Listen and Challenge on the way in and never turns them back on. The existing test even pins that down by expecting both to be disabled after "Couldn't connect", and `ExpectIdleMenus` only checks Disconnect, the players menu and the message boxes, so the idle state of Listen and Challenge is never asserted.

The root cause is that no one place decides the menus from the link's state. Rather than add another enable call to the failure path, I want one routine in `PeerLink` that derives all three items from `role_`. A connection counts as "up" when it is `InGame`, `AwaitingAnswer`, or `AwaitingChallenge` with the challenge already handled. `Challenging` counts as connecting. Listen and Challenge are enabled only when the link is neither up nor connecting, and Disconnect only when it is up. Every state change then calls that routine, including the branch of `OnChallengeFrom` that closes the socket and goes back to listening. This covers the edge cases without special-casing each one. A challenge waiting for its answer can still be left, and a failed connect returns to idle and reopens the commands.

Tests change to match. `ExpectIdleMenus` gains checks that Listen and challenge are enabled. The failed-challenge test is renamed and now expects both enabled, still with no network game and the plain "Plimberstone" caption.

The game-command test needs reshaping too. It currently fires the short- and full-snooker requests back to back and answers only once at the end. That leans on a second request replacing an unanswered first one, which probably no longer holds now that the new-game request is kept pending until the peer answers. So each case carries its own answer: "NEWGAMENO^]" for the ten-red request and "NEWGAMEYES^]" for the fifteen-red one. After each send, the test pumps until `PendingNewGame` clears. Before any answer, it still asserts that the family stays pool and the pending request names snooker. At the end, it should pin that the refusal left nothing behind and the agreement took effect: FullSnooker is checked, Pool is unchecked, and there are 22 balls.